The run chooser has three problems. First, if it is reopened quickly (an overlay picked, a dialog opened and closed, then the chooser opened again), it can stay off screen while its opener waits on it. Second, after an import is cut short, a run deleted from the chooser can come back when that unfinished import is later completed. Third, opening the chooser on a large index keeps several copies of the index in memory the whole time it is open. The chooser should always appear, deletes should stay done, and opening it should be lean.

Today `ShowModal` reuses the same native window each time. The window manager withdraws a hidden window in its own time, so a quick hide-then-show can reach it while it is still withdrawing. It may then drop the map request, and the modal chooser never appears. Adding delays or re-showing would only narrow the timing window. So the first time the chooser is shown I set a `shownBefore_` flag, and on every later showing I call `destroy()` first. Each showing then gets a fresh native window that the manager has never seen, and there is nothing for it to confuse with a window being withdrawn.

`RemoveRunFile` returns true without doing anything when the file is missing. After an import whose rename of the run file failed, the run may be missing only because the unfinished set of changes has not yet put it in place. Skipping it lets that set bring the run back later, over the user's delete. I want `RemoveFile` called for a path that does not exist too, alongside the existing file and symlink cases. It probably records the removal so that the pending set does not restore the file. That needs a look at how `RemoveFile` and `FinishPendingChanges` cooperate. The directory check above it stays as it is.

`Data_File` currently keeps the raw index in `indexBytes_`, builds a vector of `RunIndexRecord`, and then builds two string lists. That is three copies of the index while the lists are filled, and the raw bytes are kept for as long as the chooser is open, mostly wasted, since only a delete or a description edit needs the bytes. Instead, I read the bytes inside a short scope and turn them straight into the list texts with `RunIndexListTexts`. I take the last record for `DataIndex[1]` directly from the bytes, and the buffer is freed before the list items are made. `indexBytes_` is cleared and `indexBytesHeld_` is set to false.

A new `HoldIndexBytes` fetches the bytes only when they are needed. It reads the index again and accepts it only if it matches the lists exactly: `Path_List` has the same count as `Files_List`, the byte size is count times `RunIndexRecordSize`, and every row's description and name match. If anything differs, because something outside the program changed the file or a pending set finished in between, I rebuild the bytes from the rows with `RecordOfRow`. That gives the index as the user sees it. The loop is bounded by both list counts in case they disagree.

The call sites need care. In `DeleteFile`, the row check against `Path_List` comes first, then `HoldIndexBytes`, then the byte-length check against the held bytes. In `Files_List_MouseDown`, `HoldIndexBytes` must run before the row's text is changed. Otherwise the comparison would fail on the edited row and rebuild the bytes with the new description already in them, and `RewriteIndexRow` would lose the old state it works from. The call is guarded, so it does nothing once the bytes are held.

Tests should check that `RunIndexListTexts` gives the same texts as decoding each record: high bytes, every byte value except 0, inner and trailing blanks, code-0 filler, and a trailing partial record that yields no entry. They should also cover an import cut short, once after two rename failures and once with failures until startup, followed by a download, a delete through the chooser, or a notes save. The download and the notes must survive, and the deleted run must stay gone. The window-manager timing is hard to reproduce in a test, so I will check that by hand.